The IT loader throws away a header tempo of 31 and plays the song at 125 instead. Impulse Tracker keeps any header tempo from 31 up and uses 125 only below that. Songs stored with tempo 31 therefore start far too fast. They should start at 31, and tests should pin the boundary.

Right now TItReader::Read sets FInitialTempo to the header byte at 0x33 only when it is at least 32, and to 125 otherwise. Impulse Tracker's own cutoff is 31 (0x1F), so a stored 31 is the one value we get wrong. The existing HeaderFieldsAndChannels test probably stores 31 in its builder, since it expects 125 there and will expect 31 once the fix is in. Moving the comparison to >= 31 is the whole fix. I'm adding a short comment naming the IT rule so nobody "tidies" it back to 32 to match other formats. FTempo is copied from FInitialTempo, so it follows without further change.

For tests I want a table that covers both sides of the boundary: 0 and 30 fall back to 125, while 31, 32 and 255 are kept as stored. That pins the fallback, the exact edge and the top of the byte range. I'm also updating the HeaderFieldsAndChannels expectation to 31, with a note that it is the lowest tempo kept.